The check that decides whether every XML name in a UTF-8 text is ASCII is on the hot path of reading input, and it is still slower than it should be on markup-heavy documents. Today it walks from tag to tag and looks at the bytes inside each tag. I want a faster look on SSE2 machines that gives exactly the same answers, including on malformed markup. The existing look should stay in place for machines without SSE2, and callers such as tests need a way to request it explicitly so the two can be compared.

Today XMLNamesAreAscii walks from tag to tag. It skips character data until it finds a "<". Inside a start tag it checks bytes against the plain table and jumps over quoted values. For "!" and "?" it passes comments, CDATA sections and processing instructions. A processing instruction is rejected if its target holds a byte above 0x7F, and any other "!" construct, such as a document type declaration, is rejected. Only the runs between tags get sixteen bytes at a time under SSE2. Inside tags the look goes byte by byte, and markup-dense text is mostly tags.

My plan is to classify 64 bytes at once into bitmasks: one each for "<", ">", the double quote and the single quote, plus an InTag mask that also flags bytes above 0x7F. That last mask is cheap. If I OR the raw bytes into the comparison results before _mm_movemask_epi8, the high bit comes through for any non-ASCII byte. A small state machine then jumps from one relevant bit to the next with countr_zero, and each state uses its own mask. In Text only "<" matters. In Tag, ">" and the quotes matter, and so does any high byte, which would have to be in a name and so returns false. A "<" there also lands in InTag and fails, as malformed markup should. Inside each kind of quoted value only its own closing quote matters, and inside an end tag only ">". A "from" mask clears the bits already used within the block.

I don't want two copies of the comment, CDATA and processing-instruction handling, so I'll pull it into one helper, PassOtherMarkup. The tag-by-tag loop then handles "!" and "?" through a single call, and the new loop calls the same helper. When it returns a position, I restart the block walk there, in Text state, and drop the rest of the current block's bits. When it returns npos, the answer is false, as before. I'll rename the old function NamesAreAsciiTagByTag and keep it. XMLNamesAreAscii gets a defaulted boolean so that SSE2 builds pick the mask walk unless the caller asks for the old look. On other machines the boolean is ignored. The header comment needs to say this.

There are several edge cases. The last block can be shorter than 64 bytes, so I copy it into a buffer padded with spaces. A space is none of the bytes tracked, and it is not above 0x7F, so the padding can't create events. If the event is at bit 63, the shift would overflow, so "from" becomes zero there and the inner loop ends. A "<" at the very last byte returns true. The text ends while in Text state, so nothing after it can be a name. At the end, only Text state counts as success, because an unclosed tag or value has to give false. End tags are skipped to their ">" without looking at their names. That only holds if it matches what the tag-by-tag walk does, and the agreement test is what confirms it.

I'm keeping the tag-by-tag walk as a reference as well as a fallback. Proving that the state machine matches it by reading the code alone is fragile, especially on malformed input.

The test should build random documents from every construct: start tags with both quote styles, values containing ">" and the other quote, comments, CDATA, processing instructions, end tags, empty elements with non-ASCII names, and long runs of spaces that cross 64-byte boundaries. It should then change a few bytes to ones that matter to the look and assert that both looks give the same answer, printing the text when they don't. It should also check that the share of true results falls within a range, so the test can't pass trivially with every case rejected or every case accepted.